The settings class still writes its log lines under the old "UserDefaults:" prefix. A note in the code says this wording was kept on purpose, from earlier versions. The prefix no longer matches the class name, so the log is harder to read and search. Log lines about settings should say "Settings:" and keep the rest of their wording.

Settings logs in three places. keepPrivate logs when it narrows the permissions of a settings file that already existed at open. checkWritten logs when writing starts to fail and again when it recovers. All three messages start with "UserDefaults:". A comment above keepPrivate says this was done deliberately, to keep the wording of earlier versions. Other log lines, such as the TovrelleApp one that the safety test checks, are prefixed with their own component name, so this mismatch only causes confusion. I'll change the prefix on all three messages to "Settings:" and delete the comment that justified the old wording, since it would now be false. I won't touch the message bodies, the conditions or how often anything is logged.

Anything that matches the old text has to change too. The safety test counts the "made the settings file … private to you" line exactly once, so its expected string becomes "Settings: made the settings file …". Any test that checks the write-failure or written-again lines probably needs the same update, and I should search the project for other "UserDefaults:" matches. The test should still require the narrowing line to appear exactly once under the new prefix.